Running `tovask URL...` while a Tovask window is already open starts a second, separate window. Instead, the addresses and their request words (header, post and the like) should go to the window that is already open. There they should start downloading at once as rows, without touching what the user typed in the Urls box. That way one user keeps one download manager.

Today TovaskGui_Download reads the whole Urls box, then loops over address lines. For each line it makes a job with TovaskGui_MakeJob, applies the output directory and Resume, and starts it. That loop is tied to the box text and to the window's own options. An address handed in from another process needs the same treatment, but with that caller's request words and without writing into the Urls box. Pasting the text into the box and pressing Download would wipe what the user typed and would lose the per-run options. So I am pulling the loop out into TovaskGui_StartLines. It takes the text and an optional options pointer; null means the window's own options. It returns how many jobs it started. Download keeps its current behaviour by passing the box text and null.

I also need TovaskGui_ListenForOthers, which TovaskGui_Run calls after SetOptions. It returns 0 if another window is already listening or if no suitable place for the channel can be found. The channel itself probably lives in instance.h. On the other side, main hands its arguments over before it creates any GUI and exits 0, or exits 1 with a message on standard error when the running window refuses them. The test should check several things: the second process needs no display; it exits 0; exactly one row finishes with the served body; the request carries the handed header; and the Urls box text stays as it was.